The alignment animation plays once and then stops. After about ten seconds the body sits at the front and never moves again, so anyone who opens a viewer late sees a still pose and never sees the turn or the tilt. The motion should repeat on a fixed cycle, picking up from the front where the last cycle ended. The initial settle from the offset start pose should happen only on the first pass.

Right now alignPose builds every term from `ramp`, which clamps (seconds - from)/(to - from) into [0, 1]. Past 10.4 s every ramp is at 1, so the turn and the tilt each cancel out and the settle term goes to zero. From then on the pose is stuck at azimuth 0, elevation 0. To get a loop I fold time into a 12 s period with fmod. I clamp negative seconds to zero first, because fmod would otherwise give a negative phase. The whole script fits inside 12 s, ending at 10.4 s, and each cycle after the first both starts and ends at the front. So the wrap is seamless for the turn and tilt terms, and there is still a short rest at the front before they start again.

The settle from (15, -10) is different. If it ran on every cycle, the pose would jump to that offset at each wrap. So I gate it on the real `seconds` being below one period and zero it afterwards. I keep a single `ramp` lambda that reads the wrapped time, since in the first period the wrapped time equals `seconds` anyway. A test should check that the first 12 s are unchanged and that the pose at 12 s plus x matches the pose at x for turn and tilt values. It should also check that the pose at exactly 12 s and just after is at the front, and that a negative time behaves like zero. fmod and max probably need <cmath> and <algorithm>, which still need a look.